The strip contact sheet does not carry grease-pencil marks, so there is no way to draw a user's marks over the printed strips. Its fallback counts are also process-wide globals that are reset for each job, so two layouts rendering at once mix their counts. The sheet should accept per-photo marks and draw them over the strips. Each strip job should report only its own thumbnail and no-image fallbacks.

Right now revealedStrips() returns a lambda that calls develop::renderRevealed. On a fallback that function bumps the static atomics hojaDesdeMiniatura and hojaSinImagen. The hojaTiras handler zeroes those globals before composing and reads them afterwards. Any other composition running at the same time, or any other caller of renderRevealed, corrupts that reading. I want a RevealedCounters struct that the caller owns. renderRevealed gets an optional pointer to it and counts only when one is given. revealedStrips takes a reference and captures it in the lambda, so the counters must outlive the composition. The handler already keeps them on the job's stack for the whole composeStripSheet call. In this header a forward declaration of develop::RevealedCounters is enough.

For the marks, HojaTiras gains a boost::json::object that maps photo id to that photo's marks, in the format of output/PencilMarks.h. readStripOptions fills it from the request. The marks are drawn last, after every strip, so no later strip covers them. The header also exposes the title-size rule as stripTitleSize: 34 up to 26 characters, then 884 over the character count. This is the same formula as the inline expression, so other code can probably reuse it. Tests should pass counters into renderRevealed and check that the counts stay at zero when the original renders or the path is missing, and that a broken or missing original with a thumbnail increments desdeMiniatura.